Some if/else chains in the colouring code (`colourcount` and `pointheight`) put the condition and its statement on one line, while the rest of the code does not. That makes the branches hard to scan and breaks the house style. Reformat them so each branch body sits on its own line. Behaviour must stay exactly the same.

In `colourcount`, the `f.epflag == 3 && o.trapped` branch writes `if (count >= f.iterations) o.trapped = false;` and the `else return o.trapiter;` each on one line. In `pointheight`, both the high and low branches pick `p.potential` from `f.colorflag` (1 gives the log term, 3 gives `qterm()`) with `if`/`else if` bodies on the same line as the condition. When an `else` is chained like this, it is easy to misread which statement belongs to which condition. I'm moving each body onto its own indented line and adding no braces, so the control flow stays the same.

I'm leaving single-statement guards that have no else alone, such as `if (ph < 0) ph = 0;` and `if (p.potential < 0) p.potential = 0;`. They read clearly and appear to match the surrounding style. This is whitespace only, so there is no new logic to test. The existing rendering or colour output should stay identical, and a quick build plus any current output comparison should be enough to confirm it.